When a host passes a method or property index, the validity checks first narrow it to a 32-bit int. A wide value such as 2^32 + 1 can therefore be treated as method 1. Out-of-range indices should always be rejected, whatever their width.

IsProperty, IsMethod and HasReturnValue take an int today. The Native API hands us a `long`, which is 64 bits on some platforms, so the call itself truncates the value. After that, the range test against PropertyCount or MethodCount only looks at the low bits. An index like 2^32 + 1 passes as 1 and then indexes tables such as kParamCounts. Keeping the callers as they are and adding casts at every call site would just scatter the problem. I'd rather widen the parameters to long long. That type holds any `long` on every platform, so the whole value is judged before anything narrows it.

Once IsMethod takes a wide value, callers that subscript std::arrays with the same `long` should cast explicitly after the check. GetNParams needs a static_cast<size_t>, and other lookups probably need a look too. A test should pin that 2^32 + 1 is neither a method nor a property, that negative values fail, and that ClosePort still has no return value.